Each Qt benchmark executable writes its own copy of the same startup code. That code forces the offscreen platform when none is set, creates the application, applies the Fusion style and runs Google Benchmark. The copies can drift apart. Every benchmark should share one startup so runs are set up the same way.

Today this benchmark's main does the full setup by itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and sets the Fusion style through QStyleFactory. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The history benchmark carries the same block word for word. Other benchmark mains probably do too and still need a look. I want that setup in one shared helper header that every benchmark includes, so main becomes a single call that passes argc and argv through.

The order must stay the same. The environment variable has to be set before the QApplication is built, and the style applied before any widget exists. Initialize still receives the address of argc, so Qt and benchmark flags are both consumed as before. Once main stops using them, the QApplication and QStyleFactory includes can go. QTemporaryDir is still used. A test should check that a benchmark run without QT_QPA_PLATFORM still runs offscreen and exits with code 0.